The two fitting programs, korvel6 and trelk8e, each carry their own copy of the same run opening. Each has its own run frame, its own opening answers (log name, project identificator, description), random seed and pivot-move direction grid, plus duplicate constants for the grid order and capacity and for the lengths of the answer texts. The copies can drift apart without anyone noticing. trelk8e should keep these in one place with korvel6, hold the same values as today, and keep every field its run state exposes now, so callers elsewhere in trelk8e go on working unchanged.

Today trelk's RunState declares, one by one, the run-frame fields: interactive, expert, mode, command_file, start_date, w0, ts and xmax. Below them sit the opening answers log_name, identificator and description, then the random state seed_hhmmss and idum, and the direction grid ndirections, theta and phi. The header also defines fibonacci_order (18), max_directions (5000), ordinal_count (45) and the text lengths: log name 20, description 50, data and ALMs names 30, ALMs title 30, curve title 80, atom name 16. korvel's header holds an identical set. The shared cmdfile layer is already growing a RunDialogue that can itself ask the computation mode, the log file and the description, and can seed the random sequence and build the Fibonacci grid. For that, it needs one common home for those fields and constants that both programs' states can hand it.

So I make trelk's RunState derive from cmdfile::RunOpening and drop the fields that the base now carries. I use a base class rather than a member: code across trelk reads state.log_name, state.idum, state.theta and so on directly. Inheritance keeps every such access compiling, and it lets the state bind straight to the RunOpening& that RunDialogue takes. For the constants I use using-declarations from cmdfile, so unqualified uses inside namespace trelk still resolve. structure_name_length and conditions_name_length are trelk's alone and stay here. The ordinals vector also stays in trelk's state.

There are things to check. The defaults that are removed here (interactive true, expert false, mode "User", the zeroed numbers) have to be the RunOpening defaults too, or a trelk run would start differently. The shared constant values must equal the ones removed; the grid comment promises 4182 directions from order 18. ordinal_count leaves this header, so any remaining use of it in trelk needs a look; it probably now comes from the cmdfile ordinal words. Any aggregate or brace initialization of RunState would break once it has a base, so that needs a look too.

More has to change elsewhere. trelk's dialogue must construct RunDialogue with its log unit, the state and its log start text. Its own computation_mode, log_file, project_description and start_random_and_tables should give way to the shared ones, with its help boxes moved into before_question, as korvel's are. One difference follows from this: the shared log_file and project_description also write the identificator and description to the log when it is open. Both programs' headers change together so that neither keeps a private copy.

A test should pin down four things. A default RunState has the same frame values as before. The text lengths and grid constants used by trelk keep their values. After start_random_and_tables, idum is minus seed_hhmmss, and ndirections and the grid arrays are filled, with max_directions entries each. A command-file run leaves interactive false and the description empty.